There is no way to ask the homomorphic filter which window of the image it will read for a given region. That window (the transfer function's size, centred on the region, with an inverted region first normalised) is worked out only inside Apply. Code that plans tiles or measures throughput has to copy that logic and hope it stays in step. I want a public, const query on the filter that returns exactly the rectangle Apply uses, with no change to the filter's output. The window size should also be derived one way throughout the class.

Right now the window's size is computed in three separate places, each as transfer.GetMax minus transfer.GetMin per axis. Build uses it to get sigma (width divided by radius). FillHighEmphasisQuadrant recomputes width and height for StorageIndex. Apply rebuilds a vector from the same expressions and passes it to CentredSubRect. Apply also turns the accessor's low/high corners into an XMathRect and raises x1 and y1 to at least x0 and y0 before centring. None of this can be reached from outside the class.

The need is a public query for the window a region maps to. If the window is computed anywhere other than where Apply computes it, the two can drift. So I want Apply to call the new query itself. Then the query is the single definition, and Apply only has to lock that rectangle. The normalisation of an inverted region moves into the query, so a caller passing a degenerate rect gets the same answer Apply would act on.

For the size I'll add a private helper that reads transfer.GetBox() and returns its Width and Height. Build already takes GetBox for the quadrant split, so this keeps one notion of the transfer's extent. I still need to confirm that XMathRect's Width and Height are x1 - x0 and y1 - y0, matching GetMax - GetMin. If they are, sigma and every StorageIndex stay bit-for-bit the same. If they are off by one, the filter changes, and that would be a real regression. I could instead cache the size in a member at Build time. But that adds state that has to stay in sync with the buffer, and a const helper over the buffer avoids that.

While I'm in FillHighEmphasisQuadrant, the depth parameter is always passed the member amount, which Build probably assigns from newAmount before it fills the quadrants. Reading the member directly drops a parameter that could only ever carry that value, and the result stays unchanged. The header declaration has to lose the parameter too.

Edge cases are mostly inherited. Apply's comment says a region larger than the window fails an assertion, and I'm not changing that. The centring truncates the lower corner toward zero when the slack is odd; that is CentredSubRect's behaviour, which I should check before writing it into the header comment. A zero radius still makes sigma infinite and k zero, and the size change doesn't touch that path. An empty or inverted region collapses to zero width or height before centring, as before.

Tests should pin several things. The query's result must equal the rectangle Apply locks for ordinary, odd-sized and inverted regions. The result must have the transfer function's width and height. The transfer values built for a few radius and amount pairs, including radius 0, must be identical to what the old computation gives. The new speed harness, which runs a 4000 × 3000 RGB image with default settings, is a useful check that the refactor costs nothing measurable.